When the figure window is zoomed in, the figure turns soft and blocky. The view draws the figure once at 100 % and then stretches that picture, so lines, text and selection marks get blurry edges that grow with the zoom. Zooming out loses detail the same way. The figure should instead be drawn sharp at whatever zoom the slider sets. Clicks must still land on the figure point under the cursor, 100 % must look as it does now, and printing must still produce one point per figure pixel whatever the screen zoom.

Today the view works in "sheet" units. `sheetWidth()` and `sheetHeight()` are the widget size divided by `scale_` and rounded up. `ensureSurface` creates the off-screen `surface_` at that size. `InitViewLayers` sizes the shared static and moving layers the same way, and `bounds_of` hands the same rectangle to every `fixContext` call. The kernel therefore always renders at scale 1. Then `paintEvent` wraps the blit in `painter.scale(scale_, scale_)`. So the zoom is nothing more than a raster resample of a 1:1 picture, and that is the blur.

Smooth-pixmap hints or a larger oversampled surface would only hide the problem, and the oversampling would waste memory at every zoom. The kernel can already stroke objects through the device context at a given scale, and the view's port and devices can carry that ratio. So I size everything in device pixels instead. `bounds_of`, `ensureSurface`, the zero-area guard in `lockFixSaveContext`, the layer size in `InitViewLayers` and the `surface_only` size test in `paintEvent` all switch from the sheet size to `width()` and `height()`. The paint then draws the surface pixel for pixel with no painter scaling. `sheetWidth`/`sheetHeight` stay for whatever still needs figure units. Input keeps reaching the kernel in figure units through `toSheet`, so hit testing should not move.

The ratio has to reach the devices. `addDisplayDevice2Window` sets `pdd_->ratio` from `scale_`. The static and moving devices, though, are shared globals that get re-pointed at whichever view calls `InitViewLayers`. So that loop must also set `device->ratio = scale_`. Otherwise a second view at a different zoom would inherit the first view's ratio. `setFigureScale` must update the port's graf scale and the ratio too, and keep the centre figure point fixed. Printing is the other place. `beginDocument` forces `pdd_->ratio` to 1, and `endDocument` restores both `setGrafScale(scale_)` and the ratio. The old comment there says the port keeps scale 1, and that is no longer true.

Scrolling also changes. The delayed refresh timer and `doRefresh` are going away, and `doScroll` now invalidates directly. That means the `areScrolling_ = 0` reset at the end of `paintEvent` has nothing left to pair with in the lines I know of, so I drop it. I still need to check whether anything else sets `areScrolling_` and expects paint to clear it. The include of `pending_kernel.h` is being retired across files, and this one needs `kernel/window/figure_scroll.h` instead.

The edge cases are about sizes. When zoomed out, the sheet is larger than the widget. Under the old code the surface was sheet-sized, so the `surface_only` check compared against the sheet. Now both sides are device sizes, so a resize still forces a full repaint rather than showing a stale surface. The global `g_layers_size` comparison now keys on device size, so changing the zoom alone no longer reallocates the layers. That is right, because their pixel size does not change. It does mean `ratio` must be refreshed on every `InitViewLayers` call, not only on reallocation, and placing it in the per-device loop handles that.

A test should pin down a few things. At zoom 2, `surface_` dimensions equal the widget's, not half of it. Every device's `ratio` equals `scale_`, including after a print. A click at a widget point maps to the same figure point as before. At zoom 1 the rendered image is unchanged from current output.